Today, a host database that no run could write still gets its backup copy before the run fails. This happens with a read-only file or folder, an unwritable lock file, or a stranded journal. The run should end before the backup question instead. The user should also be told, before agreeing to the copy, when Tarvex could not fully check whether other programs have an Access file open.

At the moment, the startup sequence asks the backup question first. After that it opens Access hosts for reading to reject unreadable ones. Write problems therefore only surface after the copy exists: a folder that cannot take the journal, an Access lock file that cannot be written, or an SQLite journal left by another user that this user cannot remove. Those runs leave a useless backup behind. I want a static Database::writeCheck(path) that runs before anything is opened or copied. It dispatches on databaseKind: Access files go to accessSaveCheck, and everything else goes to SqliteDatabase::writeCheck. A path that does not stat as a regular file, whose kind cannot be determined, or that is NotADatabase returns success. The later steps refuse those with their own reasons.

I also want a Database::otherUsersUnchecked(path). For an Access file it returns findAccessFileUsers' unchecked text. It returns an empty string when the look fails outright, because the backup copy repeats that look and reports the failure itself. Non-Access files return empty, since their engine keeps writers apart with its own locks. The caller folds this text into the backup prompt's detail. Tests should pin down a few outcomes. A record path that is a folder should now end the run with "Unable to Open Database" before any backup. An indexed-cost Access host should be refused without a copy.